Korean site images built from the installed map lines need to use both map sets sensibly. The fine Korean national lines cover only a limited box around the peninsula, so a wide Korean image should also show the world lines outside that box, where the national lines have nothing. Inside the box the world lines must not appear, because they would double or blur the detailed national coasts. A narrow image that lies wholly inside the box should look exactly as it does with the national lines alone. I also want a test that pins this behaviour down with the real installed map files.

Korean sites have two line sets available: the detailed national set and the coarse world set. The national set only reaches so far. The comment I plan to write places its box edges at 42 N, 120 E and 134 E, which a 1400 km window centred near 127 E 37 N reaches past. My rule is this: world lines are read only where the image reaches beyond the national box, and even then they are kept out of its interior. If both sets were drawn everywhere, the coarse world shores would sit on top of the fine Korean ones. If only the national set were drawn, a wide image would have empty land and sea at its edges. Whether the drawing code already behaves this way is something I still need to check.

I will judge inclusion per line point or segment against the box rather than clipping exactly at its edge. That means a world line can reach one point past the edge into the box. With the world data's spacing that is at most about 50 km, which is roughly 18 pixels at 2.73 km per pixel. I accept that overhang because exact clipping gains nothing visible.

The test stages the real fine_kr_binary.dat and world_binary.dat into a temporary resource root. It draws a CMAX product where every value is -9999, so only map lines reach the image. It draws a SITE_240 image at 480 km and a SITE_480 image at 1400 km. Then it deletes the world file, draws both again, and compares the panel pixel by pixel.

The narrow image must not differ at all. That proves the world file has no effect inside the box. The wide image must differ in more than 200 pixels, so the world lines really appear beyond the box. It must differ nowhere in the interior region: columns 51 through 459 and rows more than 75 below the panel top. That region stays clear of the 42 N row at 53 and the 120 E and 134 E columns at 29 and 483, with room left for the 18-pixel overhang. Comparing images with and without the world file keeps the test independent of the exact colours used for the lines.